When a reply to a read comes back with more bytes than expected, or a late reply arrives after the caller gave up, those stray bytes are read as the start of the next reply, so the next EEPROM read returns a wrong value. Callers retrying a read need a way to clear that stale input first.

Today readEEPROM takes its reply from the port's receive buffer and the driver's input queue, and nothing clears either between exchanges. If a reply has one byte too many, that byte stays in received_. A reply that comes after the timeout stays in the driver. The next read then pairs those old bytes with its own, giving a wrong int16_t. I add discardInput, which takes serialPortLock, does nothing when PortOpenOK is false, clears received_, and calls tcflush with TCIFLUSH. Clearing only one of the two would leave the other source of stale bytes in place.

I do not flush inside every exchange. A reply already arriving for the current request could be dropped that way, and each exchange would have a side effect beyond its frame. So the header says no exchange does this itself: a caller retrying after a short or late reply calls it. The test leaves 0x0C unread after a read that returns 0x0A0B. It then queues a late 0x0D 0x0E and discards. It checks that the next read gives 0x0304 and that only two read frames reach the line, so the discard sends nothing.